A batch run in which a source is repaired on every track of a container (`--track all`) reports only that source's first track. A single run on all tracks already writes one report entry per track. The batch, though, keeps just the first of those entries. The result lines it prints, the final summary, the outcome counts, the exit status and the totals for stretches, frames added and damaged time all leave out every track after the first. Every track of such a source should be listed and counted in the batch, the same as a source of its own.

Today the batch reads each child run's report through `runReportSummary`, which returns `document.at("sources").at(0)`, and stores it as the one `entry` in `Done`. The result line printed when a file finishes, the closing list of results with their outcomes, `statusOf`, the stretch/frame/damaged totals and the `outcomes` tally are all built from that single entry. A run on every track writes one entry per track into `sources`, so everything past index 0 gets dropped without any notice. The fix is to read all of the entries and carry the extra ones along with the first.

The helper now returns the whole `sources` array under the name `runReportSummaries`. It still skips the growing `log` and `stretches` while parsing. It throws if `sources` is not an array or is empty, so the batch's existing catch treats that case like a run that said nothing. I keep `entry` as the first element rather than replacing it with a vector, because other code probably reads `done[i].entry` directly: the batch report writer, the code that builds an entry for a child that died, and the `statusOf` paths. The tracks after the first go into a new `more` vector on `Done`. Code that assumes one entry per source keeps working, and only the places that print or count need to loop over `entry` followed by `more`. When a child fails before writing its report, `more` stays empty, which is correct.

In the summary I copy `entry` and `more` into one local vector and run the old per-entry body over it. Each track then adds to `worst`, the totals and the outcome counts. The line "Files: N" still uses `planned.size()`, so it counts files, not tracks. That seems right, but the outcome counts can now add up to more than N. I accept that, since every track has its own outcome. The per-file progress line also prints each extra entry's `resultLine` right after the first. The batch report itself copies run entries through `copyRunEntry`, whose comment now says it copies all the entries a block at a time. That path probably needs no change, but I should check that it copies the whole `sources` body.

A test should run a batch over a container with two damaged tracks using `--track all`. It should check that both tracks' result lines appear, that the outcome counts and totals include the second track, and that the batch report lists both entries. It should also check that a report with an empty `sources` is handled as a run that ended without a report.